With the script option on, Traditional Chinese text is still cut by the segmenter as Traditional, and only the resulting terms are folded to Simplified. The dictionary is Simplified, so a Traditional text is cut differently from the same text in Simplified. Words are then wrongly treated as unknown and split into characters and bigrams, so queries and documents in different scripts do not share terms. Traditional and Simplified text should give the same terms at the same places in the original text. Encoding should also stay lean, because it runs on every document and query.

Today `Terms` folds letters with `FoldText` when `normalize` is set, hands that to `jieba_->Tokenize`, and walks the words through `EmitWord`. The script table enters only in `Emit`, which folds each finished term before the `HasTermChar` and stop-word checks. So the segmenter and the dictionary checks in `EmitWord` (through `InDictionary`) both see Traditional characters. A word that is in the Simplified dictionary counts as unknown in Traditional. With `unknown_words` on, it is broken into characters and bigrams, and the cut itself can differ too. The two scripts end up with different term sets, which defeats the point of the table.

The fix is to fold the whole text with the script table before cutting, after `normalize`, so the segmenter and every dictionary lookup see Simplified text. That only works if folding keeps each code point in place, because the term places must still point into the original text. So the table loader has to reject any line whose TO has a different number of code points than its FROM, and the header comments need to say the text is folded, not each term. With that rule, chaining `normalized` and `folded` through a pointer to the current source is enough. The per-term fold in `Emit` goes away. Stop words are then checked against terms that were cut from Simplified text.

Since this path runs on every document and query, I also want to trim it. `Tokens` currently builds full `Term`s and then moves their texts out. I'll put the work in one `Collect` that fills a vector of texts and a parallel vector of places. `Tokens` then keeps only the texts and `Terms` zips the two together. Stop words go into a `TokenTable` alongside the existing set, so the lookup need not build a string key. In `EmitWord` I'll decode the word into a `jieba::RuneStrArray` once. That decode gives the Han check, the sentence-particle check on the last runes, the byte starts for pieces, and both dictionary lookups: the whole word, and the stem prefix via `runes.begin() + stem`. `InDictionary` and the separate `starts` buffer are no longer needed, and neither are the `thread_local` scratch vectors. The search-mode pruning of inner two-character words becomes an in-place compaction over both vectors, so they stay aligned.

One edge case is invalid UTF-8 inside a word. The old loop stepped one byte and still recorded a start. Now I stop decoding when `n` is zero. The rune count then falls short of `word.rune_length`, so the word is emitted whole rather than sliced at bad offsets. The piece helper maps index `length` to `text.size()`, so the last piece's end stays correct. `stem` never drops below 1, and prefix lookups only happen when `stem >= 2`.

Another point is how the stop words meet the new order. They are compared with terms cut from folded text, so a Traditional stop word in the input is dropped the same as its Simplified form. The stop list itself is probably Simplified, which is worth a quick check.

Tests should pin down several things. A Traditional sentence and its Simplified counterpart should give identical term texts and identical [begin, end) places, and the places should index the original string. With `unknown_words`, a dictionary word written in Traditional must not be split. `Tokens` must equal the texts of `Terms`, and search mode should still drop the inner bigram duplicates. Loading a table line whose FROM and TO differ in length must fail with the new message. A word containing a stray invalid byte should come out whole.